The eight-head run does not use the board, placement rows or marks-measured flag that were captured when the run started. It re-reads them from the window's services, so an operator's edit made after pressing start can change what the run places. We want the run to place with the inputs captured at start. A start flag that no board uses should still count for the next run.

Today RunEightHeads reads the board and placement rows straight from the services, through s.board() and s.placementRows(), falling back to empty defaults. It also calls TakeMarksMeasured(m) whenever it reaches a global or per-cell mark check. The start of a run already takes these inputs (TakenRunStartInputs), but this path ignores them. The result is that the run and the window can disagree about what was started. PutBackMarksMeasured also exists for a flag that was taken and never used, but nothing here calls it on an early return.

I'll give the function a RunStartInputsInUse built from the machine, which RunLabels is getting as well. Board() and Rows() hand over the taken values and fall back to the services when nothing was taken, so direct step tests keep working. TakeMarksMeasured() gives the taken flag to its first caller only. Later calls, such as the next board or the next cell with per-cell marks, read the window again. The destructor puts the flag back if it was taken as true and never consumed. That covers the many Outcome::Early returns without extra code at each one. I'm choosing this over consuming the start inputs ad hoc in each run function, because the scoped object keeps the put-back rule in one place. Tests should pin three things: rows changed after start don't alter the run; the measured flag skips alignment only for the first check; and an early exit before any board restores the flag.